A match search runs only on the calling thread. It scans every row of the cache table in blocks, so on a large table the user waits for one core while the others sit idle. The search should use several processors when the table is big enough to repay it, capped to a small default, and callers should be able to choose the count. The result must be exactly what one thread finds, ties included. Progress reports must still come from the calling thread as growing multiples of the block size and end on the same count. A progress callback that throws must stop every thread and reach the caller.

Today Run builds one plain RankedList, a vector of closest lists, and a vector of tone-candidate lists. It aims the grid transforms and the prefilter's tone curves at them, either through a QuerySet for the packed byte path or as a pairs list for ScanExact. It then walks every chunk in blocks of kProgressRows, calling progress whenever the running count hits a multiple. Everything shares those lists, so the loop cannot be split as it stands. Splitting it is the only way to use more than one core on a pass that is bound by computation.

I want to separate what a pass compares from where results go. A PassPlan holds the query, the grids and curves, each with a slot index rather than a list pointer, plus the gray flag, the layout, the packed flag and the kernel. NewLists builds a fresh set of lists in slot order. The plain slot sits at Comparison::kSame, closest lists sit at their comparison index, and tone candidates come after kComparisonCount. A BlockScanner owns its own lists and builds its own QuerySet or exact pairs aimed at them, so threads share no lists. Splitting the table into fixed contiguous ranges per thread would be simpler, but block-by-block work stealing through an atomic counter balances uneven chunks and lets an early stop work.

Merging has to give the single-thread answer exactly. RankedList breaks ties by row order, so a list's content depends on the order of offers. A thread's list keeps every row of its blocks that could enter the whole table's list. Gathering every thread's hits for a slot, sorting them by row, and offering them again to a fresh list therefore leaves what one pass in table order would leave. The prefilter's exact tone and reframed fits then run after the merge, on the merged candidate and plain rows, as before.

Progress stays on the calling thread. Helpers only bump an atomic done count. The caller reports the largest whole multiple of kProgressRows above the last report after each of its own blocks, and once more after the join. A count can be skipped, but reports keep growing and end where a single thread ends. The thread count is the smallest of the cap, table rows divided by rowsPerThread (at least 1), and the block count. If std::thread creation throws system_error, I log it and go on with the threads I have. If progress throws, the helper guard's destructor sets next to the block count so helpers stop after their current block, then joins them before the exception leaves.

The header needs threads and rowsPerThread constructor parameters, both floored at 1. It also needs kRowsPerThread, kMaxDefaultThreads, and a DefaultThreads built on ProcessorsAllowed, plus the updated Run comment. The benchmark tool should time the plain pass and the program per query and record process CPU time next to wall time, since threads trade one for the other.

A test should plant exact, gray and mirrored copies of the query around every block edge, so that ties cross thread boundaries. It should cover a byte table and a 32-bit one, and compare hits and closest for 2 and 3 threads against one thread with rowsPerThread of 1. It should also check that progress comes only from the caller, in growing multiples, with the same last value. A second test should check that a throwing callback propagates out of Run and that every helper thread stops.